When the import plug-in's file dialog is cancelled, or the path given on the command line is too long for the plug-in's buffer, the import command cannot tell. It carries on and may write an output file from an empty model. It should report what happened and leave the output untouched.

Right now HostDialogs answers the plug-in's open-file request through OpenFile, and the only thing it keeps is the text of each message box in messages_. After the plug-in's Run returns, RunImportCommand has no idea whether a path was handed over at all. It cannot separate an empty answer or the end of input from a command-line path that did not fit the plug-in's capacity, so it saves anyway. I want HostDialogs to record the path it actually gave, as an optional chosen_, left empty whenever OpenFile returns 0. I also want a tooLong_ flag set when the path given on the command line exceeds the buffer. A bare optional cannot tell a user's cancel apart from an overflow, and those two cases need different messages and, when no output was asked for, different exit codes.

OpenFile probably has to set both members at the points where it returns, and the header probably needs optional included. The command then returns kExitMessage when the path is too long. On a plain cancel it returns kExitClean, or kExitMessage when an output was asked for. Once a path is chosen, it can also add that path to the recorded inputs. Tests should pin down Chosen() after a cancel, after end of input, and after an over-long path with TooLong() true. They should also check that Chosen() equals the given path on success.